The VISA layer's options, and the resource file that fills them, name the simulated counters with the simulator's own model enum. That ties the library to the simulator. The simulated counters should instead be provided by the simulator to the library, so the library can also be built and tested without them. The configuration should name models as plain upper-case text ("V3800A", "V3820A"). The set of accepted spellings and the warning for an unknown model should stay as they are, and tests should keep finding the in-process counter behind a resource name.

Today BuiltinOptions::simulatedModels is a vector of sim::Model, and the builtin library header includes sim/counter.h. The resource file loader maps "V3800A" and "V3820A" (matched after core::toUpper) to those enum values and warns "V3800A or V3820A" for anything else. The library also exposes simulatedCounter(resourceName) so tests can inject faults. All of this makes the VISA code depend on the simulator. I want the simulator to register itself as an in-process provider (visa/in_process.h), with the library only holding model names.

The smallest step that keeps behaviour is to store the model names as std::string in upper case. The loader already computes `upper`, so it can push that string once it matches one of the two known names. Unknown names still warn and are still dropped, and defaults stay V3800A then V3820A. I am keeping the check against the two names rather than accepting any string, so a typo in visa.conf still produces a warning instead of silently serving nothing. Order and duplicates follow the file, as before.

Other code needs to change with this. The header gains an `instruments` hook for test doubles and inProcessInstruments() in place of simulatedCounter. Callers such as the add-in's SimulatedRun move to a simulator-side helper, sim::simulatedCounter(visa, name), and set models as strings. The resource-file tests must now compare against vectors of strings. That covers a single model read from a section, the bad-values case where a valid V3800A survives alongside rejected items, and the shipped share/visa.conf listing both models in order. Together these pin down that the stored text is upper case and that the order matches the file.